On forms with a tab control, the keyboard cannot switch tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should show the next or previous tab and wrap round at either end. They should work both from a box on a page and from the tab strip itself. The control being left should lose the focus exactly as it does when the user clicks a tab. The first control on the new page should then take the focus, and the strip keeps it when the page has no controls. Keyboard users need this to reach the other pages.

The view's eventFilter already sees every KeyPress on the control widgets. For a plain Tab or Backtab it records that the user is moving the focus. A Control or Alt modifier takes a key out of that path, so nothing handles Ctrl+Tab or Ctrl+Page keys at all. When no control widget has the focus, for example when the tab strip holds it, the key reaches FormView with no override and falls through to QWidget's default. That is why the tab never changes.

I'll put the step logic in one place and call it from two spots: at the top of eventFilter, before the existing Tab check, and in a new keyPressEvent override for the case where only the strip or the view has the focus. Mapping the key gives +1, -1 or 0. Bare Ctrl and Ctrl+Shift are the only accepted modifiers, and the keypad flag is masked off. Tab follows Shift, and Backtab always gives -1. Ctrl+Shift with the Page keys does nothing, since only the plain Ctrl forms are asked for. To pick the tab control, I walk up from the focused widget through controls_ looking for an enclosing TabControl. If there isn't one, I fall back to the form's first TabControl. If there are no captions I return false, so the key still behaves normally.

For focus I want the same events a click on the tab produces. So I call form_.set_focus(nullptr) before changing Tab, which should fire LostFocus on the control being left. Then I wrap the index with a double modulo so that -1 from tab 0 lands on the last tab. After that I walk the focus chain from the page now shown in pages_ and stop at the first widget that is in controls_, inside the page, visible, enabled and accepting Tab focus. That widget gets setFocus with TabFocusReason and form_.set_focus, which gives GotFocus. I rely on the stacked widget having switched pages when Tab changes; that is probably done by an existing binding and still needs a look. If no control qualifies, I focus the TabView's strip, and then no GotFocus fires. A new tab-stepping key pressed from the strip must also be consumed, so returning true matters.

The header needs the keyPressEvent override and a private step_tab declaration. Tests should go forward and back through every tab with each key combination, including the wrap from 0 to the last tab and back. Each step should check the model's Tab, the stacked widget's current index, form.focused(), the real focus widget (the strip on a page with no controls), and the exact GotFocus/LostFocus log. That log should be compared with a mouse click on the tab. A larger real form should also go round with Ctrl+Tab and Ctrl+Page Up without raising any prompts.